Filling many chosen cells with one value lives only inside the map editor window's setCells, so other parts of the editor cannot reuse it. That includes the trick of placing a whole one-byte rectangle as a single block. The fill should become a shared cell-editing operation that any caller can use, behaving exactly as today. It should also tell the caller whether anything changed.

Today TfrmMapEd::setCells takes a QModelIndexList and works out the bounding rectangle with cellBounds. It asks LayerModel::storedFormOf for the stored form of the text. If the text is canonical and the cells fill the whole rectangle, it builds a CellBlock of that byte and calls placeBlock. Otherwise it builds one CellEdit per cell and calls editCells. All of that is tied to the window and its model indexes. I'll move the logic into the celledits namespace next to replace and sameValue, taking plain QPoints. The bounds are the union of single-point rects. The area is computed in std::size_t so the size comparison doesn't mix signed types. The function returns the bool result from placeBlock or editCells, and false for an empty list.

setCells then becomes just a conversion from model indexes to points plus a call to the new function, and it still ignores the result. Cells are treated as a set: duplicate points could make the count equal the area and wrongly take the block path, but model selections probably don't repeat. I'd test that a full rectangle of a canonical value takes the block path, that an L-shaped selection or non-canonical text falls back to per-cell edits, and that empty input returns false. I also need to check what placeBlock and editCells return when nothing actually changes.